Each piece of the program's windows takes its own bundle of shared services: the text window, the application menu, the main window's context, and the ruby and dictionary commands. These bundles repeat the same pointers and are filled by position, which makes wiring them tedious and fragile. Windows and their commands should be handed one common set of services, built with named fields, so that adding a service no longer means touching every struct and call.

Today TextWindow takes a TextWindowServices holding settings, messenger, choosers, search, starter, speech and recovery. To build the ApplicationMenu it copies four of those pointers into an ApplicationMenuServices. The ruby and dictionary command structs each declare settings, program, messenger and work_dir again, and MainWindowContext is yet another positional aggregate. I am folding all of these into a single WindowServices in its own header. It carries program and work_dir as well, so RubyCommandServices and DictionaryCommandServices can derive from it and keep only their own callbacks, such as open_help and settings_changed. TextWindow can then pass services_ straight to ApplicationMenu.

In this test, PlainWindow's constructor takes the new type. I am also switching the fixture to designated initializers. Without them, a positional brace list no longer lines up once fields such as program sit between the others. The behaviour the test checks, Save asking for a name, should not change. Every other caller that builds these services still needs a look, including the PDF test's ServicesOf and the main-window tests.